The modifier's benchmark has three gaps. The parallel cases start and join fresh threads on every iteration, inside the timed region, so thread startup is counted as modifier work even though a host would evaluate on a pool it already has. The layout check and the floor only cover start 0, end 1 and no offset, so those branches of the layout are never compared against the plug-in. There is also no way to confirm that two builds produce exactly the same output. The parallel timings should be trustworthy, the check should cover those branches, and the benchmark needs a mode that prints one hash per case.

Right now `ParallelModify` and `ParallelFloor` build a `std::vector<std::thread>` inside every iteration, after `t0` is taken, and join it before `t1`. The time passed to `SetIterationTime` therefore includes creating and joining `threads` threads on each pass. With the small `--tiny` inputs that overhead can be a large share of the result. A host runs independent objects on the threads of a pool it already has, so this is not what the F case means to measure. Switching to `std::async` would not help, because it would probably still create threads per call. What I want is a small pool that lives for the whole benchmark: the calling thread plus `threads - 1` helpers.

The pool, `Crew`, has a mutex, a wake condition variable, a done condition variable, a generation counter and a pending count. `Run` stores a pointer to the job, sets pending to the number of helpers, bumps the generation, notifies everyone, runs `job(0)` itself, and then waits until pending is zero. Each helper remembers the last generation it saw. That way a spurious wakeup never re-runs an old job, and a helper that is slow to wake never misses one. Storing only a pointer to the `std::function` is fine because `Run` does not return while any helper is still using it. With one thread there are no helpers, pending starts at zero, and the wait returns at once. The destructor sets `stop_` under the lock, notifies, and joins. It only runs after the last `Run` has returned, so no helper is ever stopped halfway through a job. The work split stays the same: object `i` goes to thread `i % threads`, and each thread keeps its own modifier.

The second gap comes from the floor. `LayOut` hard-codes `start = 0`, `end = 1` and `offset = 0`. On top of that, the `Modifier` wrapper never writes offset, start or end into the container, so both sides only ever run that one configuration. I am adding the parameter ids `kOffset` 1003, `kStart` 1005 and `kEnd` 1006 to the enum. `Modifier` will set them from the settings, and `LayOut` will read `s.start`, `s.end` and `s.offset`. `Settings` needs those fields, with defaults that keep cases A to E as they were. That is probably 0, 0 and 1, but it still needs a look.

To reach the new branches I am adding a `Variants()` list: A to E, plus
- A open,
- A with offset 0.37 and the range 0.1 to 0.8,
- A with subdivision 7, count 7, jitter 2.5 and a negative seed,
- E made relative with a negative offset of -1.25.

The negative values are deliberate, because they exercise wrap-around and sign handling. `Check()` will loop over this list in place of the inline five.

For bit-for-bit comparison between builds, a digest mode runs every variant at its spec's own size through the plug-in. It hashes the raw bytes of the output points and segments with 64-bit FNV-1a, then prints the case name, the ok flag, the point and segment counts, and the hash. Hashing raw struct bytes assumes `HostVector` and `HostSegment` have no padding with undefined contents, which is worth checking. The mode is parsed in `main` and dispatched after `--check` but before `--write-json`. The header comment should list `--sizes`, which already exists but is undocumented, and the new flag.

For testing, `--check` must pass for all nine variants, including the allocation check. Two digest runs of the same build must print identical lines. The parallel benchmarks must run with one thread and with several, and exit cleanly when the pool is torn down.